A new Hessenberg solving method is arriving for large reduced systems. The threaded sweep still decides how small a chunk of points may be split off for a thread using only two thresholds, one for the pole expansion and one for everything else. The Hessenberg form has a very different per-point cost, so its sweeps are chunked as if they were Schur form sweeps. Sweeps with that method should be split across cores at a size that suits its cost.

Today SweepOnCores picks `smallest` with a ternary. A pole-expansion solver gets kSmallestPoleChunk (8192), and every other method gets kSmallestChunk (128). The sweep runs on one thread when threads is 1 or n ≤ smallest. Under that rule a Hessenberg solver falls into the 128-point default. The header comment says the Hessenberg form is for systems with m of a thousand and more, and it passes over H once per eight points. I expect each pass to take a tenth of a millisecond or more. Waiting for 128 points before splitting therefore keeps fairly expensive sweeps on one core for no reason. Two passes, or 16 points, already justify a thread.

I'll add kSmallestHessenbergChunk = 16 and move the choice into a small SmallestChunk(Method) switch. That avoids a nested ternary, which would get unwieldy. Its default branch keeps Dense, Schur and Automatic at 128, as before. I'll also extend the comment on the constants to say why 16 was chosen. Sixteen is a multiple of the eight-point block, so chunks shouldn't waste lanes. The rest of the chunking code after the threshold still needs a look to see whether it splits into multiples of `smallest`. A test could check that a Hessenberg sweep with more than 16 points on several threads matches a single-threaded sweep exactly.